The ladder monitor has to read the operands on screen from a running controller. It should read them the way the debugger's read thread already reads its state. That means waiting for the link to go idle, yielding to user commands, treating a list that a command pushes aside as not run rather than failed, and seeing a stop request at once. Today all of that lives inside the debug read thread, so a second reader would have to copy it.

The wanted outcome is that the waiting and list-running behaviour can be shared. The debug reader's behaviour must stay exactly as it is now.

Today TDebugReadThread owns all the machinery for running a poll list. It keeps an atomic stop_ flag, a mutex and a condition variable. Pause sleeps on that condition variable until the span runs out or a stop is requested. WaitSliced asks a readiness check in slices of at most kSlice (20 ms) until a deadline, and gives up as soon as Stopping() is true. WaitLinkIdle and WaitForList are thin users of WaitSliced. PauseForLink waits up to AnswerTime for a command to release the link and the link to go idle. PauseAfter picks between PauseForLink for NotRun and a plain Pause for Failed.

RunJob ties these together. It tries WaitLinkIdle twice, each time for AnswerTime. It bails out as NotRun on a stop, on a busy command, or when SendPollList returns id 0. Otherwise it waits twice for the list, each time for AnswerTime times the list size. Done needs ReachedEnd without Failed. An outcome with an empty Error counts as pushed aside, which is NotRun; anything else is Failed.

None of this depends on the debugger model. It only needs the Modbus link, the answer time and a stop flag. The ladder monitor's operand reader needs exactly these rules, because its lists must yield to commands the same way. The model is gaining a polled-operand kind for that reader. So I am moving this machinery into its own class in debugger/poll_jobs.h, which owns the stop flag and its wakeup, the sliced waits, Run, Pause, PauseForLink and PauseAfter. I will use composition, not a base class: a jobs_ member built from session.Modbus() and timings.AnswerTime. The monitor's reader can then hold one the same way without inheriting a thread shape.

In the header I will alias TJobEnd to the new class's end type and turn Pause, PauseForLink and Stopping into one-line forwards. Cycle, ReadOperands and ReadOne then keep their text unchanged apart from the calls that move to jobs_. RequestStop forwards to jobs_. The stop_ flag, the mutex and the condition variable leave the class, and so do the <mutex> and <condition_variable> includes.

A few details matter. device_id_ is assigned in the constructor body, after the member initializers. So the device id has to go to Run on each call rather than into the constructor. jobs_ is declared before thread_, so it exists before Run starts in the body. On destruction thread_ is joined first and jobs_ goes after, so the thread never sees it half-destroyed. Cycle still passes timings_.AnswerTime to Pause and adds it to total_timeout_ for the first idle wait, so those paths are unchanged. The 20 ms slicing and the rule that a stop ends every wait early have to carry over exactly. Otherwise shutdown gets slower, or a stop gets missed while WaitIdle blocks.

For tests, the new class should be pinned down on its own: a stop during Pause or a long WaitLinkIdle returns at once; a busy command yields NotRun without sending anything; a send that returns id 0 is NotRun; a list pushed aside with no error is NotRun; a list that reports an error, or that never finishes within twice its limit, is Failed; PauseAfter waits for the link on NotRun and for AnswerTime on Failed. The existing debug reader tests should pass untouched. The live bench should show the monitor refresh working through the shared path.